Writing a generated sequence class to XML is slower than it needs to be, because every element is written by asking the object for a view of each member through a virtual call. I want generated classes to write their own elements faster. But a hand-written subclass that overrides how a member is viewed or accessed must still have the value its accessor returns written out, not the stored field.

Today `WriteContent` hands a sequence class to `ProcessElementSeqToXml`. That walks the element descriptions, and each simple element builds a `SimpleValue` through `ViewSimple`. So every member costs a virtual `ViewMember` call and a view, with the property accessor as the fallback when the view is declined. I want the generator to emit a per-class writer that takes the member at hand and passes it straight to the element description. For that, `ShowSimple` is pulled out of the `ViewMember` case generation so both can share it. The descriptions also need entry points that take a ready member, object or collection.

The danger is that writing fields directly skips anything a subclass does in `ViewMember` or `AccessProperty`. So the direct path should be used only for objects of exactly the generated class. Anything else falls back to the description walk, which still goes through the virtual calls. The test has to pin that down. `CRenamedCity` derives from `CAddressType`, declines `Property_City` in `ViewMember`, and substitutes "Neu-Ulm" when the accessor is read. After reading an address whose city is "Ulm", `ToXml` must contain a prefixed city element holding "Neu-Ulm". The test needs the variant header for `KvVariant`. Other cases still need a look: inherited elements, base classes that write their own sequence, and mandatory members that end up unwritten.